The background picture decoder is a process-wide singleton. Its worker threads start lazily on the first queued job, and shutdown depends on someone remembering to call a stop method before SDL_image quits. Its lifetime is tied to nothing that owns it. Tests have to stop it by hand, and code that queues work cannot tell whether decoding is running at all. I want the decoder owned by the texture streaming machinery, so that its workers exist exactly while that owner does, are torn down with it before SDL_image shuts down, and can be started again cleanly.

Today `DecodeQueue::getInstance()` hands out a static instance. Its first `push` does three jobs. It calls `IMG_Init(IMG_INIT_PNG)` so workers do not race to set up the PNG reader. Under glibc it pins `M_MMAP_THRESHOLD` with `mallopt`. And it spawns the `workerCount()` threads. `stop()` sets `stopping_`, joins the workers, clears them and resets `stopping_` so a later push restarts everything. Being a static, the destructor also runs `stop()` at process exit, which is after SDL_image may already be gone. That hidden lifetime is the problem.

I'm making the queue an ordinary object. The constructor starts the workers, and the destructor performs what `stop()` did: set `stopping_`, notify all, join. There is no reset, because the object dies. `push` shrinks to enqueueing and notifying. `IMG_Init` and the malloc tuning move out to whatever owns the queue, which per the header is `TextureStreamer::start`. I'll need to check that the `mallopt` call really lands there under `__GLIBC__`, since I'm dropping `<malloc.h>` and `<SDL_image.h>` here. Restarting becomes "stop the streamer, start it again", which destroys one queue and constructs a fresh one. That is simpler than the lazy-start-and-reset dance and removes the main-thread-only bookkeeping on `workers_`.

Callers change with it. `Texture2D::Backend::queue` asks `TextureStreamer::running()` and returns early when it is null, leaving the first draw to decode synchronously. `decode` keeps `job_->run()` but only helps via `runOne()` when a streamer exists. `push` is now "one thread only" rather than strictly main thread. The queue itself has no thread checks, so I'll put a main-thread assertion on the backend entry points instead. The edge case to watch is jobs still held weakly by a dying queue. Workers finish their current job before joining. Waiting jobs are simply forgotten, and `DecodeJob::run` on the main thread still completes them.

The tests should start the streamer in SetUp and stop it in TearDown, and push through `streamer()`. The existing cases must still hold. Every job yields its picture whoever runs it, including a missing file giving an error. AHEAD jobs are never taken by `runOne` but are finished by workers. And textures can be dropped mid-decode across a stop-and-start of the streamer.